When KelTransit's saved settings hold an A(8) norm index that no regulation defines (for example 7), the program should not carry it forward as if it were valid. It should fall back to the default norm and write a log line naming the bad index and the replacement. The setup dialog's norm list should then show a real entry instead of an empty or broken selection.

The settings loaded in FormCreate take NormIndex from the saved config without checking it against the known regulations. So an index like 7 probably passes straight into Core.Settings. ComboBoxA8Norm in the setup dialog then has no matching row and shows nothing useful. I want validation at load time. If the index matches no regulation, the code uses the default, which here is index 2, "EN 2002-44EG a_w". It logs a memo line of the form "!!!! Unknown A(8) norm index in settings: 7, using: EN 2002-44EG a_w", preceded by a blank " " line, which fits the existing log style.

Clamping only inside the dialog would hide the problem from the evaluation and leave Core.Settings wrong. That is why I correct the value where settings are read. A test should save NormIndex 7 and run FormCreate. It should then check that Core.Settings.NormIndex is 2 and that the memo holds exactly those two lines. Last, it should open Einstellungen1 and confirm the combo box's current text is the default name before quitting.